Every particle billboard is drawn as a full unit quad covering the whole sprite texture, even when most of the sprite is fully transparent. With many overlapping particles, the GPU still shades and blends every one of those empty texels, which wastes fill rate for nothing visible. Each billboard should cover only the part of the sprite that can show up on screen, with the same texels in the same place, the right way round and not mirrored. A sprite whose visible part touches an edge, where filtered samples wrap round, must still look exactly as it does now.

Today billboardCorners places the four corners at position plus or minus the half-width across and up vectors. writeQuad then gives every quad the fixed kQuadTexCoords, so the texture spans exactly 0 to 1 on both axes. The geometry is therefore always the whole sprite. Every fragment over a transparent border still goes through texturing and blending and then contributes nothing to the picture.

My plan is for ParticleSprite to measure, at load, the rectangle whose texels have nonzero alpha, and expose it through a drawn() accessor. ParticleSystem copies that rectangle at init. billboardCorners and writeQuad then both take it. The corners map a texture coordinate t to (2t − 1) half-widths from the centre, and the vertices carry rect.u0/u1 and v0/v1 in place of 0 and 1. As a result each on-screen point samples the same texel it sampled before; only the empty margin goes away. I prefer this to trimming the image itself, because the texture stays untouched and streaks can keep the default whole rectangle through writeQuad's default argument. Other callers of billboardCorners still need a look to see whether they should pass a rectangle.

Linear filtering is the subtle part. A sample at t reads texel floor(t·size − 0.5) and the one after it. So the rectangle extends a whole texel beyond the covered texels on each side, which gives (first − 1)/size to (last + 2)/size. If the covered span reaches texel 0 or size − 1, samples near that border wrap round and blend in the opposite edge. In that case I keep the whole sprite on that axis and trim neither side. A sprite with no covered texel at all also keeps the whole rectangle.

The billboard unit test should pin the geometry. For an arbitrary rectangle such as u 0.25 to 0.5 and v 0.125 to 0.875, each trimmed corner must equal the point of the full quad at that corner's (u, v), interpolated from corner 3 along corners 2 and 1. That shows the trimmed quad is a sub-rectangle of the full one in the same orientation.

In the GL fixture I load two 16-pixel bitmaps with a 4×4 block at columns and rows 3 to 6. The block's red channel rises with x, so a mirrored quad would be caught. One bitmap also has a lone white pixel at column 15. The covered texels apparently span 2 to 7, so drawn() for the inside sprite should give u 1/16 to 9/16 and v 7/16 to 15/16. The edge sprite should keep u 0 to 1. I then draw one particle of the inside sprite straight ahead. The lit pixels must all lie in the top-left quarter of the frame. Along one row, red must not fall inside the filtered rim, with a small tolerance. The test should also release both sprites.